The format-string table keeps every entry's text as a separate string object, so loading a large fstring.txt costs one allocation per entry. I want all entry texts kept together in one buffer. A lookup should hand back a zero-terminated text that "%s" can read directly. Behaviour must not change: the later duplicate wins, empty slots read as null, and Format's output stays the same.

Today `CFStringTable` keeps a `std::vector<WideString> texts_`, plus `slots_` of `uint32_t` that hold the text's position plus one. `Store` overwrites the old string when a number repeats, and otherwise pushes a new one. `Find` returns a `const WideString*`, and `Format` then calls `c_str()` on it. Every entry is its own heap string, which is the cost I want to remove. I'll replace `texts_` with a single `WideString units_` that holds the texts back to back, each ended by a 0 unit. A slot then holds the start offset plus one, so it becomes `size_t`. `Find` returns a `const char16_t*` into that buffer, and `Store` takes a `std::u16string_view`, so `Load` no longer needs `std::move` or `<utility>`.

A repeated number just appends the new text and repoints the slot. The stale copy stays in the buffer, but Load already reports each duplicate it meets, so I accept that waste. An empty text still stores its terminator and gets a nonzero slot, so `Find` returns a pointer to "" rather than null. A returned pointer stays valid only until the next `Store` grows the buffer. `Load` only uses `Find` for the duplicate check, so that is fine, but any other caller of `Find` needs a look for the new return type and lifetime. Tests should pin down that the later duplicate wins, that empty text is distinct from an empty slot, that out-of-range numbers give null, that a reload clears old entries, and that `Format` output is unchanged.